Checking whether a file's bytes are well-formed UTF-8, and finding its first NUL, goes one character at a time. On large inputs this check is a noticeable part of reading a file, even with the work split across cores for very large inputs. We want it much faster on x86-64 machines that support it. The results must not change at all: the same offset for the first ill-formed byte and the same offset for the first NUL, wherever those fall. Machines or builds without that support should keep working exactly as they do today.

Right now `inspect` calls `inspectSerial` on the whole input when it is under `parallelThreshold` (32 MiB) or there is only one core. Otherwise it cuts the input at character starts and runs `inspectSerial` on each piece in its own thread, then merges the per-piece `Inspection` results. `inspectSerial` decodes character by character. That is the cost: nearly all real text is well-formed, yet every byte goes through the branchy scalar path. The file already includes SSE2 headers, but well-formedness is still checked serially.

My plan is a vector pre-pass that answers only one question: where is the first 64-byte block in which something looks wrong? I check 16 bytes at a time using SSSE3 byte shuffles as nibble lookup tables. There is one table for the high nibble of the previous byte, one for its low nibble, and one for the high nibble of the current byte. Each entry holds the fault bits that nibble allows, and a fault is real only when all three agree. Third and fourth bytes of a sequence I check separately. I take the byte two or three back with a saturating subtract, which leaves the top bit set exactly when that byte is a three- or four-byte lead. Then I XOR this against the continuation bits. A block of pure ASCII skips the tables, because the only possible fault is a sequence the previous block left unfinished. A separate `unfinished` mask finds that case from the last three bytes of the previous block.

I chose not to compute the exact fault offset in vector code. It is fiddly, and the serial code already gets every edge right. Instead I rewind from the first suspicious block and hand the rest to `inspectSerial`. That keeps the reported offsets identical by construction, so the vector code only has to be conservative, never exact. The rewind is the delicate part. A fault that shows in block i can come from a lead up to three bytes before it, so I go back up to 4 bytes and then past as many as three continuation bytes, so that the close look starts on a character boundary. The trailing part of the input that does not fill 64 bytes always goes to the close look.

NULs need their own care. While scanning, I note the first NUL when a block contains one, using `std::find` within that block. If that NUL lies at or after the rewind point, I drop it, because the serial pass will find it again and I must not count it twice or out of order. When I merge the results, an earlier NUL from the vector pass wins. A NUL offset from the serial pass is shifted by `from`, and so is an invalid offset.

PSHUFB is SSSE3, not part of baseline x86-64. So the functions carry a `target("ssse3")` attribute, and I dispatch at runtime with `__builtin_cpu_supports`. Everything is guarded by `__x86_64__` and `__GNUC__`, and any other case falls back to `inspectSerial`. Both call sites in `inspect` need to switch: the small-input path and each parallel piece. The cuts already land on character starts, so each piece can be scanned on its own.

The test should compare `inspect` with a plain per-character reference on random strings. The strings should be built from well-formed characters, NULs and a range of ill-formed pieces: stray continuations, C0/C1, F5+, overlongs, surrogates, values past U+10FFFF and truncated sequences. Lengths should run up to a few hundred bytes, so that faults and NULs land on every side of 16- and 64-byte boundaries and in the tail. It should assert both `firstInvalid` and `firstNul`.